The extraction benchmark only measures one tree of fairly large files against tar. It says nothing about how our extraction scales with the number of entries, or with many entries in a single folder, which is where per-entry overhead would show. I want an optional `--scale` argument, given after the scratch folder, that also times many small files. It should cover 1,000, 10,000 and 100,000 files spread over 100 folders, plus 100,000 in one folder. Each case should be reported as time per entry for us and for tar, with the ratio, so we can see whether the cost per entry stays flat.

Today `main` generates the large tree and builds both `GAME00.DAT` and `same.tar` from it, then deletes the source. It defines the two lambdas, `ours` (open, list with "*", extract every index) and `tar` (the shell `tar -xf`). After one untimed warm-up of each, it runs kRuns timed rounds, each into a folder made fresh by `freshFolder`. Then it prints the medians and the ratio. All of this sits inline in the try block, so it can only run once, against the one tree.

The scale runs need exactly the same procedure, repeated for several generated trees. Copying that block for each case would be the obvious but bad route. Instead I'll lift it into a function that takes the scratch folder and the source folder and returns the two medians as a small pair of doubles. The large-tree path then becomes one call plus the existing print. The scale loop calls the same function once per case. That way both measurements stay comparable: same warm-up, same fresh folders with sync, and listing counted in our time just as tar pays for reading its headers.

Because the helper now runs several times in one process, it has to clean up after itself. It already removes the source once both archives are built. At the end it should also remove both output folders, the archive and the tar. Otherwise the 100,000-entry cases would pile up on the scratch disk, and the next case would find leftovers. Removing the source also matters for the next case, since the small-tree generator writes into the same `src` path and should start from an empty folder. Interruption keeps its current behaviour: if no timed run completed, the helper throws "interrupted", and the existing handler reports it.

For the small files, the shared bench tree header gets a generator that writes `count` files of 0 to 4 KiB, spread round-robin over `folders` subfolders. It uses a fixed seed, so runs are repeatable. The case table lists the four count and folder pairs. Keeping the table next to the generator lets another benchmark reuse the same cases later. In this file I only loop over the table. For each case I print microseconds per entry for us and for tar, which is median seconds times 1e6 divided by the count, plus our time over tar's. Per entry is the number that should stay flat as the count grows. The 100,000-in-one-folder case against 100,000-in-100 isolates the cost of a big directory.

The flag is read as `argv[2]`, so it only takes effect when the scratch folder is given first. That matches the usage line, which I'll update, along with a short note at the top explaining what the scale runs add. Without the flag, the output is the same per-run lines and a median line as before. The large tree always runs first, so anyone comparing against earlier numbers still gets them.

This is a benchmark, not a test, so there is nothing to assert beyond it running cleanly. I'll check that the scratch folder is left empty after a full `--scale` run, and that an interrupt during a small case still ends with the "interrupted" message. I'll also check that the per-entry figures across 1,000, 10,000 and 100,000 come out roughly level. If they don't, that points at per-entry work in extraction worth looking into.